Pruning the paths that were never observed is slower than it should be. When the pending paths from a position are pruned, every step of every listed path is looked up again in the machine, by its two end states, even though the walk that listed the paths had just stepped along those very transitions. This runs thousands of times per trace. I want pruning to reuse what the walk already found while the machine is unchanged. The pruning result must stay exactly the same, including after the paths have been copied so they survive later changes to the machine.

Right now `take_paths` lists each unobserved path as k - 1 state pointers into stored transitions, all placed one after another in `pending_paths::unobserved`. `chosen_along` then goes through each path a step at a time. It rebuilds the step's source as either `origin` or the previous state, calls `builder.transitions.find_stored(from, to)`, makes the transition if it is missing, and chooses the first stored one whose `used` flag is false. `keep()` copies the states into `kept` and points `unobserved` at the copies, so the lookups still work after the machine changes. The weak, disjunctive assertion in `prune_unobserved_paths` exists because of that mixed state.

The cost is the lookup on every step. While the machine's stamp still equals `paths.stamp`, each listed state is the `to` of a stored transition that the walk has just traversed. So the lookup finds nothing new, and it cannot miss, which means nothing is ever made on that path. I plan to have the walk hand out the transitions it steps along (a variant of `for_each_path` that also passes the steps) and to store those in `unobserved` in place of the states. A transition pointer carries strictly more than the state pointer did: the state is just `t->to`. I could add a cache to the lookup, but that leaves the per-step work in place, and the walk already has the answer for free.

`chosen_along` ends up with two branches. If `unobserved` is not empty, I assert that the stamp has not changed. Then, for each path, I insert the first step whose `*used` is false and stop there, with no lookups and nothing made. Because `used` is shared through a pointer, reading it through the stored transition shows the current flag. If instead the paths were kept, I walk `kept` the way the old code did, with `origin` as the source of each path's first step. Missing transitions are made (as used) and the walk moves on to the next step, while the first stored unused one is chosen and ends that path. `keep()` now appends each `t->to` to `kept`, then clears `unobserved` and releases its memory, so at most one of the two is ever filled. That gives `chosen_along` a clean test for which branch to take, and it makes a second `keep()` call harmless because it adds nothing. The old assertion in `prune_unobserved_paths` can go, since the new one in `chosen_along` states the invariant exactly. The tree path and the `quiet` early return stay as they are.

There are a few edge cases. A path can have all its steps used, in which case nothing is chosen for it. Both the listed and kept branches can be empty. A machine can change after `keep()`, in which case transitions have to be remade. And the bound can be exceeded, which sends the code down the `tree` route instead. The header comments on `pending_paths` also need rewriting to say that it holds steps and then states.

Tests should check that `chosen_along` picks the same transitions as before when the stamp is unchanged. They should also check that after `keep()` and a change to the machine, missing steps are made as used and the first unused stored step is still the one chosen, and that calling `keep()` twice leaves `kept` unchanged.